Merging misbehaves when an input has no pages. If the first file's page tree is empty or has no kids, the merge is refused, even though the files after it have pages. An empty file later in the list still adds an empty page-tree node, and its outline entries, form fields and destinations point at nothing.

An input without pages should add nothing to the output, wherever it stands in the list. It should get a warning and be listed in the merge context, and the other files should merge as if it were absent. If no input has any pages, the merge should fail and write nothing.

Named destinations also get lost. The output carries both an old-style "Dests" dictionary and a name tree. A viewer that finds both reads only the tree, so the destinations that sit only in the dictionary cannot be found. Every input's destinations should be reachable from one place.

Right now input 0 is the base everywhere. `Prepare` checks `RootDict` and `PagesDict` only when `i == 0`. `Plan` takes `FFirstCatalog` from input 0 and collects fields only when `i > 0`. `JoinOutline` adds an "Outlines" edit for `j > 0`. In `Write`, input 0 appends `FPlans[1..]` under its root, every other input is hung under `FPlans[0].Pages`, and input 0 supplies the trailer. An input whose tree holds no page still gets a plan with its object count. Its empty "Pages" node is appended under the root, and its outline, fields and destinations are merged even though there is no page for them to refer to.

The fix is to learn the page count before committing to anything. In `Plan` I walk the tree first, which means extending `FixPageCounts` into `FixPageTree`. When the catalog or the page-tree root cannot be read, `Plan` takes -1 without walking. A file like that is damaged rather than empty, so it still goes through `Prepare` and fails there. A count of 0 marks the plan `Skipped`, warns, records the name and continues. That `continue` also means `offset` does not grow.

The first input with pages becomes `FBase`, and every `i == 0` test turns into `IsBase(i)`. I prefer this to letting input 0 stay the base and simply dropping its pages. The base contributes the catalog and the trailer, so an empty first file would otherwise leave a catalog that still points at its own outline and empty tree.

`Prepare` can wrap a root that is itself a page under a new node. In that case I compare the pages reference before and after and walk again. If no input has pages, `Plan` fails with `kNoPagesToMerge` and returns 1, which `MergeSources` maps to 0 so nothing is written.

In `Write`, a skipped input still releases the previous input's source, because that reset happens before the skip test. After that it does nothing. The base's loop over later inputs starts at `i + 1` and leaves out skipped plans, and the other inputs are parented under `FPlans[FBase].Pages`. A `HasNoPages` helper lets callers check a file up front.

For destinations, the cause is the split between `FDestNames` and `FDestStrings` and the two structures they produce. A viewer looks a name up in the tree as the string it spells, so the name /X and the string (X) are one key and should share one set, `FDestKeys`. `PlanNamedDests` then writes a single tree and removes "Dests" from the first catalog. Nothing can currently delete a key, so `TEdit` gains a `Remove` flag and the document gains `RemoveKey`.

Every name now goes into `renames.Names`, even when it keeps its spelling, so that references written as names become strings. Strings go into the renames only when their key changes. A string that repeats inside one file's own tree keeps its first entry, as a lookup would. A name and a string with the same key inside the base file no longer pass silently; the second one is renamed. `RenameDestReferences` should run only when `FLaterDests` is set. I take that to be when the single tree is built, so a merge where only the base has destinations keeps its original form. That pairing still needs a check.

Tests should place empty, hollow (a root that claims pages but has none) and bare (no kids) inputs first, in the middle and last. Each case should check the input-without-pages list, qpdf validity, page order and outline titles, and an all-empty list should fail with no output file. A destination test should cover a name and a string with the same key across two inputs. Both should resolve through the one tree, and no "Dests" dictionary should remain.